The vandrel command line can draw symbols into files and read PDF417 pictures back, but it cannot send a symbol to a printer or produce a PDF of it. Users want a `print` command that prints a symbol on a printer or writes it into a PDF file. That lets them do headless printing without the GUI.

The main entry point maps the command word to a handler: gallery, pdf417, scan and the others each return their own command function. Anything else falls through to UsageError, which quotes the Usage text. So today "vandrel print" is rejected as an unknown command. The printing logic goes into a separate command unit, PrintCommand, with its own parser, examples and option handling (type/value or pdf417, width, height, at, pdf, printer). That keeps the main file as a thin dispatcher, the same way Pdf417Command and ScanCommand already work.

In this file I only include the new header, add one Usage line describing print, and add a dispatch branch before the unknown-command fallback. The Usage line should sit in the list in the same style as the others. A test should check three things: that "vandrel print --help" is accepted, that the top-level usage lists print, and that unknown commands still produce the usage error.